A screen reader gets a poor reading of parts of the program. The splash window calls itself "Form2", its internal title, not the product. Message boxes read the text with its raw line breaks. Their icon is a picture with no meaning attached, so a listener is not told the box is an error or a question. We want the splash spoken as a window named "Kestrun Ads" while its title stays as it is. A message box should speak its text as one line and name its icon by meaning, such as "Error". Tests should hold this in place.

In this test file, splashThenMainWindow checks the splash's label text, geometry, timer and wait cursor but nothing about accessibility. realMessageBoxEscapeIsCancel captures the box's text, title, buttons and icon sharpness from inside the modal box, with nothing on what a screen reader gets. Form2 sets its window title to "Form2", and a screen reader probably falls back to that for the name. The message box sets an icon pixmap, which a screen reader sees as an unnamed image. The label text keeps embedded newlines, since CRLF is turned into "\n".

The fix goes in the product code. Form2 takes an accessible role of Window through the project's accessible helpers and the accessible name "Kestrun Ads" through its own setAccessibleName. Its window title stays "Form2", and the test asserts that too, so the name change cannot slip into the title. In the message boxes, I reach the internal labels by object name, "qt_msgbox_label" and "qt_msgboxex_icon_label". I give the text label a one-line accessible name through oneLine. I give the icon label a meaning per style: Error, Question, Warning or Information. Changing the displayed text itself would alter what sighted users see, so only the accessible names change. Relying on Qt's internal object names is brittle, so each lookup is guarded with a null check.

The tests should query through QAccessible itself and not read widget properties, because that is what a screen reader actually uses. For the splash, I take queryAccessibleInterface on the widget and compare role() with QAccessible::Window and text(Name) with "Kestrun Ads". For the box, inside the lambda that already runs while the box is modal, I clear a list and collect the Name of every accessible child. The list is cleared each time so a later box cannot pass on an earlier box's names.

Two assertions matter. The box with "one\r\ntwo" must offer a child named "one two". That expects oneLine to join lines with a single space, which still needs a check against its definition. The critical box with the default title must offer "Error". I use QVERIFY2 with the joined names so a failure shows what was actually read. The exact child order is left unchecked, since Qt's message box layout may vary by style. The test needs the QAccessible include.